Some stored test records hold more single values than their dialog counts: a sixth or seventh value past the five fields of the standard dialog, a sixth value per row in the two-class dialog, Los Angeles values in fields the one-value-per-row case leaves unused, and frost losses in a row without a fraction. The dialogs now name these values instead of dropping them, but the test that draws every dialog has no pictures of these states. A layout or greying regression there would go unnoticed. I want each case drawn.

The drawing test walks a table of cases. Each case pairs an image file name with a lambda that builds a dialog from a material, a combo text store and an input made by Eingabe(number, material, stored result string). It already covers the standard dialog (15) with ordinary Los Angeles values and placeholders for target, actual and verdict. It has no record that holds values past the count. The new behaviour elsewhere shows a hint label ("ueberzaehlig") that lists the extra values, says they do not count toward the actual value and says that OK keeps them. That label, and the greyed fields that hold such values, change how the dialog looks. So they belong in the drawn set.

I am adding four cases and keeping the existing table shape rather than writing a separate test. The first is C_PCDlg_standard 15 with a value string that runs past the fifth field. I keep its extra spacing as stored, so empty positions are part of the picture. The second is C_PCDlg_Std2Klassen 12/13 with six values in each of its two rows. The third is C_PCDlg_la_sz 17/16 with a full set of twelve values where only one per row counts. The fourth is C_PCDlg_widerstandfrost 51 with a losses row and "-" placeholders where the incineration-ash case has no fraction.

Each lambda's comment states what the picture should show: named, and greyed or not counted. The behavioural checks (hint text, mean, values written back on OK) live in the other tests. This test only has to pin down the appearance. The image files these case names produce probably need to be generated and looked over once, so the baseline shows the hint fully and without clipping.